Every record change on a disk table allocates a fresh buffer for the counters it may need to roll back to, and every save of the most-updated information allocates another. That is two heap allocations per record. Bulk inserts and updates should reuse memory owned by the table, with failures still restoring the counters as they do now.

Right now ChangeRecord declares a local Counters vector and fills it from AssembleMostUpdated, which builds and returns a new vector sized by MostUpdatedBufferSize. SaveMostUpdated does the same before writing to FTableMostUpdatedFile. So each record pays for two allocations that are thrown away. My plan is to keep two members on the table, FMostUpdatedRoom and FCountersRoom, and add AssembleMostUpdatedInto, which fills a caller's vector through assign and so keeps its capacity. AssembleMostUpdated stays as a thin wrapper around it. If either SaveMostUpdated call throws, the buffer is cleared so no half-built counters are kept.

I move the room out of the member rather than use it in place. A change nested inside ChangeRecord then finds an empty vector and allocates its own, and cannot overwrite the outer counters. A scope guard gives the buffer back on every exit path, including exceptions and the CancelAfterFailure path. Tests should cover many prepared inserts in a row, and show that a failed change still restores the counters.